On Linux every screensaver run pulls the whole audio stack into the saver process: the emulated media-control service, SDL and the decoding libraries behind it. This happens even when no music is configured. A run that plays no music should map none of those libraries. The music should live in a separate module installed beside the program and be loaded only when a music command arrives. If that module is missing or broken, the run should not fail. It should go on silent, as it would on a machine with no sound device, and still end on Escape.

Right now the Linux platform file creates its services directly. `PlatformMediaControl` returns a never-destroyed object from `MediaControl_CreateEmulated()`, and `PlatformSoundPlayer` returns one from `SoundPlayer_CreateSdl()`. Because the saver calls these symbols, the executable has to link the emulated service and SDL, so their libraries are mapped into every run whether or not the settings ask for music. The end-to-end test I want reads the saver's mapped files while the run's window is up and expects nothing starting with `libSDL2`, `libcdio`, `libmpg123` or `Oruna.music`. That cannot pass while these calls are linked in.

My plan is to keep the two services as thin local classes that forward to a function table taken from a shared module. I load the module with `dlopen` from `ProgramFolder()` plus the module's file name and get the table through a single entry point found with `dlsym`. Loading happens lazily, on the first call that needs music. It is attempted once per process, and the result is cached even when it is null, so a missing module costs one failed `dlopen` and no more. I only accept an absolute folder, so code is never loaded from a relative or empty path. I use `RTLD_NOW | RTLD_LOCAL` so that unresolved symbols fail at load time and not in the middle of playback. I never call `dlclose`, for the same reason the current objects are never destroyed: SDL's audio thread may keep mixing until the process ends. Linking the libraries lazily or weakly would be another way, but it would still tie the executable to them. A module can simply be absent.

Without the module, `SendString` returns `kMciErrCannotLoadDriver`, which is the error a real driver that cannot load would give, so the existing music logic treats it like a machine with no audio. `OutputDeviceCount` returns 0, and `PlayLooping` does nothing. `Stop` deliberately checks the cached table instead of calling the loader, because nothing can be playing before the module has loaded, and stopping at the end of a run should not map SDL just to stop silence. The reply string is cleared up front and filled through a callback that assigns text and length, so no C++ string crosses the module boundary. A null reply passes a null callback. A failed load is silent by default. When a logging environment variable is set to something that is neither empty nor starts with "0", the reason goes to stderr, using `dlerror()` or the file name if that is null.

Other parts need changes too. The build has to produce the music module with its entry point and stop linking the audio stack into the saver. The test harnesses need to copy the module (and the settings module, which is being split out the same way) beside the program, including the outside-faults fixture that depends on music playing.

The tests should cover three things. First, with the modules present and with them absent, a run without music maps none of the audio or toolkit libraries and still ends on Escape. Second, configured music still reaches the disk audio output through the module. Third, with the module removed, a run that has music configured stays silent but behaves normally otherwise.